Several source and test files do not match what the project's formatter produces. Statements that would fit on one line within the column limit are split across several lines. Others run past the limit, trailing comments are padded unevenly, and one test file has a stray double blank line. Anyone who runs the formatter gets unrelated whitespace noise in their change. I want the code reformatted so the formatter has nothing left to change. Behaviour, messages and tests must stay exactly the same.

Right now the wrapping in this file follows a narrower width than the formatter uses. In reportCounts the count-and-plural expression in the "without a frequency" message spans two lines but fits on one. The InputError about an unreadable header file is split the same way. The lambda in runScore that looks for a "File produced: " message is broken open across three lines. In loadContest the arguments to mapLog are grouped oddly around the prefix-lookup lambda. Other files show the opposite problem. Some lines run too long, such as a frequencyHz signature and a test case string. Others are wrapped early, and the trailing comments on LoadedLog's fields carry extra padding.

These lines do not match what the formatter produces. So I will run the formatter over the affected files rather than adjust lines one by one. Hand-fixing would just reproduce the drift. Running the tool makes the result match whatever a later run expects, so I accept its choices even where they look a little clumsy.

One case needs a closer look: the "--section is for a Belgian own station" message in checkSectionOption. Its last part is already two adjacent string literals, " (give --prefix ON if it is " and "Belgian)". The formatter will move them onto separate lines but will not merge them. The text is unchanged because adjacent literals join at compile time. I could merge them by hand, but that edits content rather than layout, so I will leave them split. Elsewhere the changes are whitespace only: argument reflows in test tables, realigned brace initialisers in the country-file test, and a doubled blank line removed before the corpus tests. None of them changes tokens or their order.

Since nothing about behaviour changes, no new test is needed. The existing suites should build and pass unchanged. They already pin down the exact texts being reflowed, such as "cannot read the header file none.cbr" in the bad-input cases and the "QSOs read" counts. The other useful check is that running the formatter again over these files leaves nothing to change.